When the by-name box is ticked, showing the bill window again lists the rows by name a second time on top of the by-name listing already held in tavo2t.DB. Re-showing the bill should leave the existing by-name listing as it is and not relist it.

At present FormShow, unless the bill is straight, checks only whether CheckBox1 is ticked. If it is, it sets byNameReapply through a FlagDuring guard and calls CheckBox1Click. The form keeps no record of whether tavo2t.DB already holds the by-name listing. So every show after the first lists by name again on data that is already listed. I am adding a byNameListed member, starting false, and making FormShow call CheckBox1Click only when the box is checked and that flag is false. I am also declaring two private helpers, ListByName and RestoreCodeColumns, so the listing work and the undoing of the code-column layout each have a single home.

The flag has to stay correct everywhere. Probably ListByName sets it and RestoreCodeColumns clears it. Rerun and Resettle rebuild tavo2t.DB, so they likely need to clear it as well, or a fresh bill would skip the listing. A test should show the bill twice with the box ticked and check that it is listed by name once. It should also untick and retick the box and check that the listing comes back, and check that a rerun still lists by name.